The engine's reports currently go to one process-wide reporter that each program must install before it starts. That makes it hard to know where a given session's reports end up. It also keeps separate sessions and tests from each having their own. Each pbrain session, and the engine it drives, should report to a reporter chosen when the session is created.

Today PbrainSession takes only the reply-line callback, and its engine reports through whatever was installed with setReporter. The fuzzer installs its boxes reporter in LLVMFuzzerInitialize, and the manager's main installs a ManagerReporter before building the session. Book building also reads the global. I am making the constructor take a Reporter& alongside `out` and passing it on to engine_. I am not adding a setter after construction, because the engine needs its reporter from the start. For the same reason book().build is called with the reporter explicitly instead of falling back to a global. The callers then pass boxes or reporter directly, and the fuzzer's initializer becomes unnecessary.

In the pbrain tests, the Session fixture gains a RecordingReporter named `said`. Members are initialised in declaration order, so it has to be declared before `session`. In TheEngineTakesAWinInOne the session uses scope.reporter from ReporterScope. That scope now holds its own engine reporting through a relay rather than installing a global. The tests should still check that the win-in-one reply comes out and that the existing chooser behaviour is unchanged.